Loading a model from a path that is not a regular file misbehaves. A FIFO makes the loader block indefinitely, and a directory fails with an Assimp message that does not say which path was involved. Model loading should refuse such paths at once, with an error line that names the path. Load failures in general should name the path too.

Today Model::load passes the path directly to Assimp::Importer::ReadFile. When the path is a named pipe, the importer opens it and waits for a writer, so startup hangs. When the path is a directory, the importer fails, but the line it prints is only "ERROR::ASSIMP::" followed by GetErrorString(), which gives no path. Image loading probably already refuses non-regular files through openRegularFile, which reports a problem string. I reuse that helper here rather than write a separate stat check, so models and images follow one rule. I open the file, print "ERROR::ASSIMP:: <path>: <problem>" and return if the result is null, and otherwise close it straight away, because the importer reopens the file by name. The check and the read can still race, which is acceptable here. The existing Assimp error line should also name the path.

The test should cover a FIFO and a directory. For each, it should check that stdout is exactly "ERROR::ASSIMP:: " + path + ": not a regular file\n", that meshes stays empty, and that the call returns without waiting.